The free space chip in the sidebar jumps straight to its pressed size when clicked and jumps back when released. Every other pressable control in the app eases into and out of its press along the shared press motion. The chip should do the same: it should shrink slightly while pressed and spring back smoothly on release, at the same depth as today. This keeps the chip in step with the rest of the interface.

Right now FreeSpaceChip tracks a plain `pressed_` flag. The mouse handlers flip it and call `update()`. When the flag is set, `paintEvent` scales the painter to 0.98 around the centre of the bounds, so the press is a two-state snap. The fix is to drive the scale from an `AnimatedValue` that starts at 1. Press animates it to 0.98 and release animates it back to 1.0, both on `Motion::press()`, the curve the other press animations already use. The value's `changed` signal connects to `QWidget::update`, so each step repaints. I need `qOverload<>` there because `update` is overloaded.

Both handlers go through one `setPressed` helper so the flag and the animation can't drift apart. I keep `pressed_` because the release handler still reads it to decide whether a click counts, and that must still navigate to the overview only when the release lands inside the rect. In the painter I apply the transform whenever the current value isn't exactly 1.0. That covers the release tail as well as the held state. At rest the painting stays untransformed, which probably keeps idle renders identical to before. The header needs the animated_value include, the member, and the helper declaration. A test should check that pressing moves the scale from 1 to 0.98 along the press curve and that releasing brings it back. The click-to-overview behaviour should stay unchanged.